The grid view makes layout decisions that belong to the column layout. When a column header is dropped on another header, the view works out the new position itself. To learn whether the rows can be grouped by some columns, the view has to call the grouping setter and catch an exception. It also builds the checklist's captions, which tell the three "знач." columns apart, so that logic cannot be tested without Qt. The layout should answer these questions directly and without side effects, so the view stays thin and the rules get plain unit tests.

Today `SetGroupColumns` checks its list inline. An unknown index, a fixed column or a repeat throws `std::invalid_argument`, and the message names the column. Nothing can ask "would this work?" without attempting it. I'll move that check into a `CanGroupBy` that returns a bool, with one overload for a single column (known and not fixed) and one for a list (each allowed, none repeated). `SetGroupColumns` then calls the list form and still throws when it is refused, so the contract "the layout is then unchanged" holds. The message becomes a generic one, since the check no longer reports which column failed. Afterwards I rebuild the `seen` flags, which the rest of the method still needs.

For a header drop I'll add `MoveBefore` on top of `PositionInBand` and `MoveWithinBand` rather than leave the index arithmetic in the view. The subtle case is moving rightwards. Taking the column out shifts the target left by one, so the position drops by one when the column currently sits before `before`. Dropping onto the right neighbour therefore lands where the column already is and counts as a successful no-op. It is refused, returning false with nothing moved, when either index is out of range, when the two are the same column, or when they lie in different bands. `CanMoveBefore` gives the same answer without moving anything.

The checklist caption moves into the layout as well and returns Windows-1251 text, so the view only converts it. I'll compare against `UserToggleableColumns()` in place of a list passed in by the view. Probably that is the same set the view lists, but the call site still needs a look. If every other column with that caption sits in another band, the band's caption is added. If it repeats within the band, the caption of the column that follows it in `order_` is added, provided that column is in the same band. A column at the end of the order, or one followed by another band, keeps its bare caption.

The tests should pin down leftward, rightward and neighbour moves, plus every refusal, by reading back band 1 in export order. They should cover grouping lists that are empty, valid, fixed, repeated or out of range, each answered by the list overload, and single-column lists by the single-column overload too. They should also check the three "знач." captions and the bare caption once `kColVF1` is moved to the end of its band. The view then calls these methods and drops its own copy of the caption logic.